The purge items list that opens after validating the purge window is a bare table. It has fixed columns, no column arrangement, and nothing of it is remembered. The other lists in the application are configurable grids: the user can resize or add columns, the layout is kept when the window closes, and the usual grid keys work, such as Ctrl+L to copy the cell from the line above. The purge list should behave like them, with its layout stored under its own grid type. A ticked line should show "O" in the Supprimer column, and the window title should count the selected lines.

Today frmListePurge builds a QTableWidget with a fixed enum of eight columns and hard-coded header labels. Editing is disabled and whole rows are selected. That is why the purge list falls outside the shared grid machinery. There is no column layout to save, no choice of extra columns, and no grid key handling. So I am moving it onto grid::ScrollWidget, with the host set to the window. It gets a standard layout of Date, RefDoc, Code, Compte, Libelle, MontantDev, MontantP and Suppr with their widths. DateP, DateE, DateA, Journal, ModeP, Num and TypeTiers stay available as columns that are not managed by default. Suppr becomes a Choice column so the tick is shown as "O" or "N".

I could have kept the table and bolted on width persistence. That would duplicate what the grid already does: saving the layout through LayoutStore, copying with Ctrl+L, moving between cells. Reusing the shared Scroll keeps this list consistent with the others. The cost is that row access and ticking must now go through the grid rather than table items. rowCount, cell, number, setTicked, tickedCount and ToggleSelection all need a look. The title's "(n Sélection)" and "(n Sélections)" count must also follow changes made by grid edits, not only by setTicked.

Several edge cases matter. Ctrl+L on the first line has nothing to copy from and should only beep. When it copies "O" down into Suppr, that line has to count as ticked and the title has to update. Closing through the first button must let the window delete itself, because it uses WA_DeleteOnClose, and the layout must be written before that happens. A second list opened afterwards must read the saved widths back.

The end-to-end purge test should pin all of this down. Open the list via Valider and check that TypeParametrage is "PURG", that Suppr starts at "N", and that Num matches number(0). Then tick line 0 and expect "O" and "(1 Sélection)". Move to line 2's Suppr cell, send Ctrl+L, and expect line 1 to read "O" with "(2 Sélections)". Untick line 1, widen Libelle to 150, and close. The test checks that the window is destroyed and that the stored PURG layout's champsScroll contains "Libelle@150". Finally, reopen the list and expect the width of 150 back. The existing purge assertions must still pass on it.